Each of the pad's Qt-based test files carries its own copy of the code that starts the offscreen QApplication, and some also carry their own event-loop wait helper. The copies have already drifted apart: the wait helpers differ in default timeout and wake interval. The tests should share one definition of this support so that every test sets up Qt the same way.

In this file, `EnsureApplication` returns early if a `QApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM=offscreen` unless the variable is already set, and then creates a `QApplication` from static argv. `SpinUntil` runs `processEvents(WaitForMoreEvents)` until `Done` holds or a `QDeadlineTimer` expires, with a default of 3000 ms. A `QTimer` set to the same interval stops the blocking wait at the deadline. The MIDI port test has the same pair, but its default is 5000 ms and its timer wakes every 20 ms. The window, demo and score test files repeat `EnsureApplication` word for word. I am moving both helpers into a shared `app_support.h` under `keymora::pad::test`, and each file will pull them in with using-declarations.

Every test binary is probably linked into one executable. That matters because `EnsureApplication` is a guarded singleton, and the tests rely on one shared instance. In the shared `SpinUntil` I have to pick one default timeout and one wake interval. The 20 ms wake is the more robust choice, since it rechecks `Done` even when no event arrives. A smoke test should show that each file still reaches the predicates it waits on, and that the slower port tests still finish inside the default timeout.